Running `analyze` with `--response` fails today with "validating a given response is not available yet in this build". Users want to hand in a saved model answer, as a file or `-` for standard input, and get an analysis record out. The answer should pass through the answer gate, and a rejection should be reported clearly. This allows analyses to be checked and reproduced without calling a model.

Right now `AnswerSource` holds only `PrepareOnly`, and `narrate` returns "unknown answer source" for anything else. The command layer stops earlier still: it refuses a given response outright. So I need a second alternative that carries the response text. When `narrate` gets it, it calls `gate_answer` once against the request's rows and the vocabulary. There is no retry, because the text is fixed. A `GateRejection` becomes "model response rejected: {reason}". A `ValidatedAnalysis` becomes an `AnalysisRecord`. I am adding a `make_analysis_record` helper that takes the provenance, the gated summary and check, the usage and the answer text, and sets the current `gate_version`, so a later model path can build records the same way. For a given response the usage is `std::nullopt`.

On the command side I read the file with `read_text_file`. That covers `-` and the non-UTF-8 error, probably. When `--model` is also given, the response wins and no client is made. Returning a variant that holds a string inside a `Result` makes g++ 12 report a false maybe-uninitialized warning, so `choose_answer_source` fills the source through an out-parameter instead. Tests should pin down three things. The golden analysis output must be the same from a file, from stdin, and beside `--model`. `visit` must appear in the record only when `--visit` is given. The exact JSON error must match for a schema rejection, and the error for a Latin-1 file must be the non-UTF-8 one.